A port's Priority setting only affects the serial port's worker thread. A socket port's reader thread ignores it and always runs at the normal priority, so users can't lower or raise it. The reader should honour the port's Priority the same way the worker does.

The nice-step logic lives in ApplyWorkerPriority, which sits in an anonymous namespace in this file. TPort::StartWorker's thread lambda calls it first thing. It maps the TThreadPriority index through kNiceSteps and returns early for an index at or past the end of the table or for a zero step (tpNormal). Otherwise it calls setpriority on the thread id, and a refused raise just leaves the thread where it was. TSocketPort::StartReader spawns its reader without touching priority, because that helper can't be reached from another file. The fix is to move the function out of the anonymous namespace and rename it ApplyThreadPriority. The declaration goes in the header beside TThreadPriority and takes over the detailed comment from Priority(). That is better than copying the nice table into the socket code.

The reader should capture Priority() when it starts and apply it inside the new thread, because setpriority on the tid affects only the calling thread. A test should check that the reader's per-thread nice value moves for tpLowest and stays the same for tpNormal.